Two undo tests decide whether a dropped state has left the manager by keeping its raw pointer and later asking the manager whether it still holds that address. Once the state is freed, its address can be reused for a newly created state. The check can then pass or fail depending on the allocator, not on the behaviour under test. The tests should say without doubt whether the discarded or trimmed state is really gone. That should not depend on the allocator or the build settings.

Right now ChangeAfterUndoDiscardsTheUndoneChange keeps the raw After pointer of the undone entry. LimitDropsTheOldestEntryAndItsBeforeStateLeavesTheList keeps manager.Cursor() right after registration. Both then assert manager.Holds(ptr) is false. The flaw is that the state is destroyed before the check. Afterwards a new state is made, for change B in one test and for the later changes in the other. The allocator may put it at the same address, so Holds would find a live state at that pointer and the assertion could fail for no real reason. Since the pointer is dangling, the test is also only comparing an address, with nothing to say what object it meant.

Entries hold After and Before as shared pointers. Manager.States() also looks like it yields shared pointers, so I can watch the state through a std::weak_ptr taken from them. A weak_ptr does not keep the state alive. expired() reports whether the last owner has let it go, and that is exactly what "left the list" means here. I don't want to copy a shared_ptr instead, because that would keep the state alive and defeat the test. In the limit test I take the weak_ptr from manager.States().front() right after registering, and I add a short comment about address reuse. Holds() may have no other users once these checks change; that needs a look, but I keep it for now.

The remaining assertions stay as they are: entry counts, the values left, and States().size() of 2 and 11. They still check that the list shrank. expired() adds that the exact dropped object was released and nothing else still owns it.